A player's first game in a freshly opened window has to take input the way a person gives it. They click a game's row and hold an arrow key at once, or they click into the game first and then use the keys. The square, ship or paddle should respond either way. Nothing checks this today with real keyboard and mouse input through the X server. The first game in a new window is exactly where a slow web engine and focus still sitting on the list can swallow input. We want this covered for both ways of starting.

The window tests build an installation in which game 11 is written as `swf::demoMovie(swf::demoMovieKinds().front())`. They drive the form mostly through widgets and recorded messages. None of them opens a fresh window, picks a game with a real click and then checks that a real key or click reaches the running movie. I want that path pinned down, because the first game in a new window is the hardest case. The web engine is still starting, and the click on the row leaves keyboard focus on the `QListWidget`, not on the `FlashPlayer`. Qt-level synthesized events would skip the part that matters, so the test goes through `test::RealInput`. It uses `clickRow`, `click`, `holdKey` and `releaseKey`, and it fails outright with a clear message when there is no X display with XTEST.

I also want to stop tying the fixture to the order of `demoMovieKinds()`. If that list gains or reorders kinds, game 11 silently changes. Naming "arrows" explicitly keeps the other tests that use game 11 stable.

For the new test I write a small purpose-built movie rather than reuse a demo game, so the assertion reads directly off the pixels. It shows a blue square (40, 110, 240) on a dark green background, placed as a clip named `box` at the stage centre. An `onEnterFrame` handler checks `Key.isDown(39)` and moves the box right by 8 while the Right arrow is held. It stops once `_x` is no longer below 560, so a slow test still finds the square on screen instead of losing it off the edge. An `onMouseDown` handler moves it 150 to the left, which gives a visible effect for a click. The test replaces game 11's file with this movie before opening the window, then clicks row 2, which is probably the row carrying game 11.

The test has two data rows. In "key at once" it holds Right straight after the row click and expects the square to pass `start + 40`, with `start` at the player's horizontal middle. In "click into the game first" it first waits for enough blue pixels to show the game is up. It then clicks at a quarter of the player's size and waits for the square to fall below `middle - 50`, which proves the click arrived. It takes that position as the new start before holding the key. The key stays held until the game has moved, because the movie only samples the key once a frame, and is released afterwards either way. On failure the message gives the pixel count, the x position and the start, so a miss can be told apart from a game that never drew. Finally `list->currentRow()` must still be 2. If the arrow went to the list instead, the selection might move, and that is worth catching too.

Waiting is the delicate part. Each look grabs the widget, and grabbing often starves a web view on a busy machine, so a tight `QTRY_*` loop could cause the very failure it reports. I use a `waitForColour` helper in the shared web-content support that checks every 200 ms until a predicate on the `ColourSpot` holds or the time runs out, and returns the last look. The timeout is a single `kGameTimeout` of 180000 ms, because a fresh window's engine plus its first game can be very slow.

This file only needs the `support/WebContent.h` include for these helpers. The same helper serves a player-level test in which a keyboard game chosen from the favourites takes an arrow key pressed at once. Whatever product change makes the first game reliably receive that input still needs a careful look in the player code itself.